The main window's menu gives no way to bring up the recorder panel. Users who want to record have no route to its window from the application. A menu command should show the recorder panel when one exists. When there is none, it should do nothing.

The main window procedure handles menu commands such as IDM_CLOSE, which calls engine.confirmClearAll, and IDM_ABOUT, which opens the about box. Nothing reaches the recorder. The Engine holds recorderPanel as a std::unique_ptr<Panel> among the top-level panels that are made on first show, and the comment says their own code fills these slots. So at the moment a menu command arrives the pointer may still be empty. I'll add a case for IDM_SHOW_RECORDER that checks engine.recorderPanel before calling show(), and returns 0 like the other cases.

The Engine header only forward-declares Panel, but this file already gets Panel's full definition through panels/ViewPanel.h, since ViewPanel is a Panel, so show() can be called through the pointer; panels/Panel.h only makes that include direct. I won't try to create the panel from the window procedure, because creating it belongs to the panel's own code. The menu resource probably needs an entry and the command ID, and that still needs a look. A test should pin down two things: the command is a no-op while recorderPanel is null, and it calls show() once the slot is filled.